Loading samples through a script has two weaknesses. A script or sample file whose XML elements nest extremely deep is read in full, and tearing down the parsed tree walks it recursively, so a hostile or broken file can exhaust the stack instead of being refused. Matching the wanted variable names against a sample header also gets slow on wide files, because every name rescans the whole header. Overly deep files should be refused with a clear message that names the file and line. Name lookups should stay fast, with the same results as today: case-insensitive for text headers, and the first of equal names wins.

ParseXmlFile reads the file with QXmlStreamReader and builds a TNode tree. It keeps a stack of open elements, pushing on each start element and attaching the node to its parent on each end. There is no bound on how deep that stack grows. Building the tree is iterative, but the TNode destructor frees its children recursively, so depth turns straight into stack use when the tree is dropped. That happens after a normal run and also when an exception unwinds a half-built stack.

The simplest bound is a check at each start element. If the stack already holds the limit, I throw ESensitivityError with the path, xml.lineNumber() and the limit in the text. I'll use 256 levels. The comment can say this matches the display program's header reader, though I should confirm that reader's exact bound. Because the check runs before the push and counts the root, 256 open levels are read and the 257th start element is refused. Making the destructor iterative would remove the recursion, but it would still accept absurd files that no real script needs. A plain refusal is easier to reason about, and it also limits how much a partial parse can build.

The test should pin that boundary exactly. A LOAD_SAMPLES script whose root wraps 255 nested elements must parse and then fail for its content, with the "No sample file name found" result. One more level must throw, and the message must contain "nested more than 256 levels deep". No unload may happen in either case.

LoadSamples has two quadratic loops. For an XML sample header, each wanted name rescans the header's children. It counts only "random_variable" elements toward the position, including ones that have no name child, and stops at the first match. For a text file, each wanted name is compared with SameTextAscii against every column. I'll build an unordered_map from name to position once per header and then look each wanted name up in it. emplace keeps the first insertion, so the first of equal names still counts, as the early break does now. In the XML branch the position still advances past unnamed variables. In the text branch I key the map by an ASCII lower-case copy and look up the lower-cased wanted name. This only agrees with SameTextAscii if that function folds ASCII letters alone and compares other bytes unchanged, so I need to check it. The INI class is getting a lower-casing index in the same way, so the approach is consistent across the project.

Some behaviour carries over as before. A wanted name that appears twice still adds its position twice and decrements missing twice, just as the old loops did. Header lines still lose trailing CR and LF before indexing, and reserving the map to the header size avoids rehashing.

A test could pin the lookup semantics for both header kinds. It should cover mixed-case text names, duplicate header names resolving to the first, and unnamed random_variable entries still shifting the positions. The existing sample-loading tests should keep passing unchanged.